A firing delay typed into the settings file by hand is used exactly as written. A huge number can make a tick wait for weeks, and a negative one makes no sense. The delay in effect should stay within what the page's trackbar offers. The text in the file should stay as written.

Right now `delayMilliseconds()` returns whatever `parseLeadingInteger(delayText)` gives, held only to 32 bits. So "2147483647", or anything that overflows to the 32-bit maximum, becomes the tick wait. A negative value such as "-20" comes through unchanged. The trackbar can never produce these values, but the file can hold them. I clamp the parsed value with `std::clamp` to the range 0 to `kLongestDelay`, and add the `<algorithm>` include. I leave `delayText` alone so that unchanged lines write back as they were.

I clamp at the read and do not rewrite the text, because the page keeps the file's wording elsewhere too. Colours out of range, for example, read as a default but stay unchanged in the file. The header comment needs updating to match the new bounds. The test should pin down values above the top (the 32-bit maximum, an overflowing string, 6000) landing on 5000. It should also check that 250 passes through, that -20 becomes 0, and that `delayText` is unchanged each time.